Exported foundation functions are supposed to report failures only through their status argument or as XTOOStatus. Today a std::bad_alloc, a filesystem or system error, or anything else thrown inside them can escape. Each module also guards its entry points in its own way, so status codes and place strings come out inconsistent. Callers need one rule they can rely on: any exception maps to a well-defined status and keeps a readable "place: inner place" description.

Right now this file's only reporting helper is TOOReport, which stores a status or throws XTOOStatus. The ASN record layer has its own local Guarded helper. It catches only XTOOStatus and std::bad_alloc, so any other exception goes straight through. It also always builds "place: inner", even when the inner place already starts with the outer one. Other modules, such as the section-file code, have no guard at all.

I want the mapping to live in one place. I'll add a noexcept function that rethrows the current exception and classifies it. An XTOOStatus keeps its own code, with 0 becoming TOOERR_FAIL, and hands back its place. std::bad_alloc becomes TOOERR_NOMEM. Anything else goes through cert::platform::WinErrorOfCurrentException, and ERROR_INTERNAL_ERROR stands for "unrecognised", so that case becomes TOOERR_EXCEPTION and everything else goes through WinErr2ToolsErr.

On top of that classifier I'll build two helpers. A report variant joins the places before calling TOOReport. A rethrow variant passes an XTOOStatus on unchanged and wraps anything else. The header will also get a generic TOOGuarded that the ASN code can use instead of Guarded.

There are a few edge cases. Copying the inner place can itself throw, so that copy is wrapped and simply dropped on failure. Joining the strings can run out of memory too. In that case I fall back to the bare place, because losing the place is better than losing the status. If the inner place already starts with the outer place, I use it as it is, so re-reporting doesn't stack duplicate prefixes. This file needs <new> for std::bad_alloc.

Tests should cover each branch of the mapping: XTOOStatus with code 0, bad_alloc, a std::filesystem error, and an unknown type. They should also check the joined and the unduplicated place strings, and that a null pStatus throws XTOOStatus.